Loading a saved scan session reads every file record and metadata entry the document holds, however many there are. A scan never writes more than the catalog limit of records, so a session file holding more is not a scan's output. Today it is still read to the end, and time and memory follow whatever the file contains. Loading the whole session, and reading only its summary, should refuse such a document at the first record past the limit, before reading what follows it. A document exactly at the limit must still load.

The session reader streams the document. Each file record and each metadata entry is decoded as it closes, so memory follows what the document validly holds and not its parsed tree. Two bounds exist today: a cap on the document's size, and a limit of kMaximumValuesPerEntry nodes per entry. Neither limits how many records there are. A file under the size cap can carry many more small file records than a scan produces, and the reader builds every one of them. The summary path only counts and skips file records, but it too walks them all. The limit that matters is the scan's catalog limit, ScanSettings::kMaxCatalogFiles. Since a listing only names photos the carver found, the same number also bounds metadata entries.

I will expose that limit from the session JSON header as kMaximumSessionFiles, so tests and the benchmark use the same number the decoder enforces. The check goes in SessionStreamReader. A counted() helper increments fileCount_ and calls stop with fail("files", "more records than a scan keeps") once the count passes the limit. Both places where a files element begins will call it: a scalar item in inFiles, and a container opening in inFiles. The container check has to run before the summary-only branch, so the old increment there goes away and counting happens once, at the start of each record. Metadata gets its own metaCount_, incremented when a key is seen in inMeta, so an extra entry fails on its key before its value is read. I prefer counting when a record starts over counting when it closes. An oversized record would otherwise be read in full before being refused, and the test is about stopping at the first record too many.

Two edge cases matter. First, the count must allow exactly kMaximumSessionFiles records and fail only on the next one, which means the comparison is "count ≤ limit". Second, the metadata check must not depend on readsCatalog_. The summary path skips metadata values, but if it never counted them it would still walk an unbounded map. A scalar in the files array counts as a record too, so junk in the array cannot slip past the count.

The existing test for a full catalog fitting the size cap hard-codes 100,000. It should use kMaximumSessionFiles, and its comment should stop naming the carver as the source of the limit. The benchmark should gain a run that saves the largest document a scan writes and a run past the limit, comparing time and peak memory against reading the raw bytes. The largest-catalog fixture belongs in the bench helpers.

The new test first encodes a session at exactly the limit and checks that decodeSession returns all its files and meta entries, and that decodeSessionSummary reports that fileCount. It then builds two broken documents. One has an extra file record opened after the last one, followed by a megabyte of bytes that are not JSON. The other has an extra metadata entry inserted before the existing ones.

Each document is decoded from an istringstream as the whole session, and the one with the extra file record also as the summary. For each one the test asserts the error's key and the reason text. It also asserts that the stream position does not pass the extra record's opening brace plus one byte. That shows the junk after it was never read. The metadata case can only check that the error appears before the end, since the extra entry comes first and the overflow shows up at the last entry.